The emulated registry file kept under DREL_REGISTRY is easy to corrupt. Key names, value names and strings that contain a backslash, a bar, a newline or a carriage return do not come back as they were stored. A file with damaged lines can be overwritten, and what is dropped from it is lost. Each rewrite can change the file's permissions. Two game processes that write at the same time can lose each other's values. I want every name and text to round-trip exactly, including the empty one. Damaged or unreadable files should still be read but never replaced. Each change should keep the file's mode, concurrent writers should keep all values, and no temporaries should be left behind.

The registry writes its changes to a temporary file and renames it over the real one. The old test checks only that `path + ".tmp"` is gone afterwards, so the temporary has a fixed name next to the file. A record line looks like `HKEY_CURRENT_USER\k|n|d|7`. The root, key, name, type and value are joined by `\` and `|`, so any key, name or string that contains those characters, or a line break, cannot be parsed back as it was written. Reading skips damaged lines. I think a later write then rewrites the file from what was parsed, which quietly drops whatever could not be read.

The fixes follow from that. Text fields need escaping. Backslash, bar, newline and carriage return each get an escape that the reader undoes, and the empty string must stay distinct. The first test should store a set of hostile texts: "", "\\", "|", "a\\", "\\p", "\n\r", "x\r", something that looks like a record such as "p|d|7", and UTF-8. Each one should be used as the value name, the string value and the key, with an empty key, the text itself as key and a nested "Software\\Maker". A dword of 4000000000 checks that unsigned values above INT_MAX also survive. Everything is written first and read back afterwards, so that a later entry cannot quietly clobber an earlier one.

For damaged files, reads still return what parses, so `k|n` reads back as 7. A line like `k|m|d|-1` is damaged as well. Once the loader sees any bad line, it must refuse every set and delete and leave the bytes and mode exactly as they were. If the path cannot be read at all, for example because it is a directory, sets and gets both fail and the directory is left alone. I prefer refusing to write over "repairing" the file, because a user or another tool may have edited it, and silent loss is worse than a failed write the game can report.

For concurrency, the fixed ".tmp" name lets two writers trample each other's temporary, and read-modify-write without exclusion loses updates. I'll take an advisory lock on a sibling `path + ".lock"` for the whole read, modify and rename, and create the temporary under a unique name in the same directory so the rename stays atomic. Before the rename the temporary gets the existing file's permission bits, so a chmod to 0640 survives a later set. The lock file stays. Everything else in the directory counts as a stray.

For the fixture, I'll put the registry inside a per-process directory, remove it whole on SetUp and TearDown, and add helpers for the contents, the mode and the count of strays. The old "no temporary" check becomes `strays() == 0`, which also covers uniquely named temporaries. The race test forks two children that each set 150 distinct values under "Race". The parent then reads them under "race", which also checks that key matching ignores case, expects all 300 to be there and no strays to remain.

Other writers in the project have the same problems, such as whole-file writes, screenshots, settings and recordings, and they probably want the same approach of replacing the file atomically, keeping its mode and reporting failure. They are worth looking at together so that the registry's approach matches theirs.